While provisional station data is being added, the progress bar tells the user nothing about the whole run. It only shows each model's inner steps and then resets. It should also show how far the run has got, as the share of selected lake models finished, reaching 100 when the last one ends.

Right now the loop in TProvDataThread::Execute goes over lakes 1 to 7. For each lake it runs the evap and runoff models picked in info_.ProcessList[L][EvpRun], and all of that sits in one condition. No progress message goes out between models. The only "~%~" messages come from inside the model steps, so the bar keeps dropping back to 0. I will count the selected models before the loop, summing both ProcessList flags over all seven lakes. After each model succeeds I will send a progress message of done*100/torun, using integer division. A separate check that skips models that are not selected makes this easier to read. Counting up front means the percent is right even when some lakes are skipped, and it is what the bar needs.

torun cannot be zero by the time a message is sent, because a message is only sent after a model has run. If a model fails, the function returns before its count goes up. The BothModelsOfALakeInOrder test should expect "~%~50" after the first model and "~%~100" after the second, placed before the final reset.